When the tool decodes a live KISS session with a limits file, it should warn about out-of-range values as they happen. Each run of values beyond a limit should be reported the moment it starts. When the session ends, the tool should print the same "limits: …" summary that decoding the saved recording prints, and set the same exit status 3. This matters because a live operator needs the alarm at once, and the live report and the later file report must agree. The exact coverage of live mode today is unclear and needs checking.

The decoder already checks limits over a recorded log. It sums up every run of values beyond a limit into a "limits: …" summary on stderr and lets that decide the exit status; the existing test expects 3 when a limit is crossed. A live session over --kiss-tcp with --once and --record has different needs. The operator wants to hear about a run when it begins, not only once the connection closes. The end-of-session summary should also be the exact text a later run over the recording gives. Otherwise the two reports drift apart, and nobody can trust either one.

I could collect everything and print it only at the end, as the file path does, but that defeats the point of watching live. So the live path announces each run as it starts, in a form like "battery_voltage_v below alarm 3.9 V from …". At the end it probably reuses the same summary code the file path uses, so the text matches byte for byte. These messages need to survive --quiet. A run that is still open when the session ends has to be closed and counted the same way the file path does it. That path likely needs a look.

For the test, the KissTestServer replays a sample log with 4 WOD frames against a limits file that sets a 3.9 alarm on battery_voltage_v, and the tool records to live.kss. The test should check several things. Both the live run and the run over live.kss exit with 3. The file summary starts with "limits: battery_voltage_v below alarm 3.9 V: ". Live stderr ends with that same summary. And the "from" notice for the run appears before the summary.